The Codec page of the settings dialog lets the user choose only between AVI and Windows Media as the recording container. Users want to record into MP4 or Matroska with H.264 video, with AAC or Opus sound, because these files play almost everywhere and are much smaller than raw AVI. The page should offer those two types. It should grey out the codec choices that the file type already decides, and still let the user pick when to compress and adjust the encoders' own properties. The choice must persist across reopening the dialog.

Today the codec-type group has two radios. LoadSettings checks rdgCodecType1 for rm_ASF and rdgCodecType0 for anything else. ApplyPage writes rm_AVI when rdgCodecType0 is checked and rm_ASF otherwise. EnableCodecControls treats the page as "AVI or not". For AVI it enables the codec lists, the setting buttons, the compression-mode group and the compression checkboxes. For ASF it disables all of them and enables only btnASFSetting. The settings enum now has rm_MP4 and rm_MKV, and the recording branch already knows how to build H.264 files. This page is the only thing left that can neither select those methods nor show them.

I add rdgCodecType2 and rdgCodecType3 to the same group and layout. I connect them to rdgCodecTypeClick like the others and caption them from new resource strings. Working out the method from four radios is needed in three places: ApplyPage, EnableCodecControls and EditEncoder. So I put it in one private checkedMethod() rather than repeating the ternary chain. LoadSettings maps each method to its radio and falls back to rdgCodecType0, so an unknown value still shows as AVI.

Enabling needs more than an AVI/non-AVI split. For MP4 and MKV the file type fixes the codecs, so cmbVideoCodec, cmbAudioCodec and the two compression checkboxes stay off, just as for ASF. The recording side does honour CompressionMode for these types, though. firstPass compresses on the fly when the mode is cm_CompressOnTheFly, or when it is cm_NoCompression and the method is not AVI, and otherwise it records raw first. So the rdgCompressionMode group and the two encoder-setting buttons are enabled for AVI or for H.264 containers. I ask Containers::holdsH264 instead of comparing against rm_MP4 and rm_MKV directly, so that a future H.264 container is picked up without touching this page. rdgCompressionMode0 is disabled for anything but AVI, because "no compression" just reads as on the fly there. Offering it would mislead the user. btnASFSetting is now tied to rm_ASF exactly, not to "not AVI".

EditEncoder currently looks up the factory through EncoderRegistry by the stored compressor index. That is wrong for H.264 types: the encoder in use is x264enc for video and the container's sound encoder for audio, whatever the lists hold. I branch on holdsH264(checkedMethod()). I take the audio factory from Containers::audioEncoder so that it matches what RecordingBranch actually builds. The method comes from the radios, not from the engine's settings, so the user edits the encoder for the type they have just clicked, before applying. If audioEncoder returns an empty name because the machine lacks it, the existing isEmpty check simply does nothing.

The header comment and member declarations need the new radios and the helper. The resource strings need CODECTYPE_2 and _3. The settings range has to reach rm_MKV so stored values survive loading. That part is already handled alongside this change.

The test should click each new radio and check the exact enabled and disabled set. That covers btnASFSetting off, the lists, checkboxes and mode 0 off, and the group with modes 1 and 2 on. It should then press both setting buttons and confirm the factories are x264enc and the type's sound encoder (opusenc for Matroska). After choosing compress-after-recording and applying, RecordingMethod and CompressionMode must be stored. Reopening must show the right radio checked with the lists still disabled. Finally, switching back to AVI must re-enable cmbVideoCodec and mode 0 and store rm_AVI.